The main dialog never supervises the phone device. Nothing starts looking for a device after start-up, device messages reaching the dialog are dropped, and on shutdown the device stays held. The dialog should connect to the device, keep trying if none is present, and release it cleanly on exit.

Today CMainDlg::processMessage handles its own cases and returns false in the default branch, so any timer or device message meant for device supervision is lost. onCreate loads settings and the catalogue but starts nothing for the device. onDestroy just posts quit. I am making CMainDlg own a PhoneManger and act as its Owner: it supplies the window, the timers, the device target window and Relay. The default branch then hands the message to phone_.ProcessPhoneMessage as the last entry in the map, so the dialog's own cases still win. Hooking the dispatch here, rather than giving supervision a window of its own, keeps it on the device thread's existing window.

onCreate calls StartPhoneManger after Load, and the first connect comes one second later. On destroy I send ManagerClose so the device object hears of it, then call ReleaseDevice, before quitting. Tests should pin down the first connect after 1000 ms, retries every 2900 ms while no device is present, and release on destroy.